The portWithoutRights test fails when run as root with $TMPDIR set to a private directory. The child that drops root's rights cannot reach the test's port file inside that directory. The test should work under root with any $TMPDIR setting.

Right now portWithoutRights builds a default QTemporaryDir, which lives under QDir::tempPath(), and so under $TMPDIR when that is set. When running as root it chmods the directory to 0755 so the child that gives up root's rights can reach the ttyUSB0 file. That chmod only covers the last path component. If $TMPDIR is a private directory, for example one only root can enter, the child is stopped at a parent it cannot traverse, and the test fails for reasons that have nothing to do with the code under test. I could try to loosen every parent directory, but changing permissions outside the test's own directory is intrusive. Instead, as root I create the temporary directory in /tmp with a tst_portsource-XXXXXX template. Non-root runs keep using tempPath(), because there the child has no rights to drop and $TMPDIR is fine.

The same $TMPDIR mix-up affects the LockFile helper. It writes LCK.. files under tempPath(), but the serial port's own locking writes to /tmp and does not read $TMPDIR. So that helper has to move to /tmp as well. The test itself should still check that the child without rights is refused, with the expected serialError.